When documents are re-signed, the holder is shown a certificate to confirm, but the hash lists are then signed after a second, separate search for the signer. The two searches are not the same: a thumbprint is looked up one way for the confirmation page and handed straight to signing without that lookup, while a serial is resolved against the service's CAs twice. Nothing guarantees that the certificate the holder approved is the one that signs. The signer should be found once and used for both the confirmation and every signature, in re-signing, installation and prepared renewal alike.

Today SignHashLists takes the issuers source and, for each asked document, calls SignDocument. That function signs straight by certHashToSign when it is given, or resolves certSnToSign through HashSignerThumbprint and the issuers, and then calls SignHashByThumbprint. Meanwhile ResignDocuments has its own SigningCertificate helper. It takes certHashToSign as it stands, or runs HashSignerThumbprint again for the serial, and fetches the base64 certificate with FindCertByThumbprint for the confirmation page. So the holder confirms the result of one lookup, and the signature comes from another.

The root cause is that the signer's identity travels as a thumbprint string and is worked out again wherever it is needed. I want to resolve it once into a certificate context and pass that along. HashSignerThumbprint becomes HashSigner, which returns a CertContextPtr, shared from the matched TokenCertificate, and returns null at once when both the thumbprint and the serial are empty. A small SignHashWith signs with that context. In this file, SignerNaming builds the CertificateNaming from the request: the thumbprint when certHashToSign is present, else the serial. HashListSigner returns null when no document is asked, and otherwise the signer HashSigner finds. SignHashLists now takes a const CertContext* rather than the issuers. I could keep passing a thumbprint and only share the lookup, but a context lets the confirmation show signer->der() directly. It also sends a thumbprint through CertificateMeant, the same path as a serial, and no longer trusts it blindly.

There are edge cases to keep. An empty certHashToSign or certSnToSign must still log "certHashToSign {tag} is NULL" or "certSnToSign {tag} is NULL" for each asked document and leave allMade false. That check now sits inside the sign lambda. When the signer is null, loggedIn is false, so UserLoggedIn is never called and no PIN is asked for a signature that cannot be made. The "No user login" log is also skipped in that case, and every asked document fails and clears allMade. Dereferencing the optional names is safe, because Asked already requires one of them.

The callers must follow. ResignDocuments calls HashListSigner once with ServiceCasWhenNeeded(run), shows Base64EncodeStd(signer->der()), and passes signer.get() to SignHashLists. Installation gets a helper that resolves with DeliveredIssuer and then signs. Prepared renewal switches to HashSigner with SignHashWith. The token/hash_signing.h include moves to the hash_signer source from this file and from the renewal file.

A test should pin these down. The certificate passed to the confirmation page must be the one whose thumbprint signs each hash list. A thumbprint that matches no readable signer should now stop the re-signing before the page opens. An empty name should produce the per-document log and allMade false without asking for login. When nothing is asked, no signer should be looked up at all.